Writing German C records (the individual payment orders) is slower than it should be for large files. Each order is built field by field in a scratch record and copied into the output one 128-byte block at a time. Worse, if a field fails after the first block has been copied, a partial order probably stays in the output. Orders should be formatted quickly and should enter the output whole or not at all. The bytes written must stay exactly the same as today, and the error codes for a bad account, bank code or too many purpose lines must not change.

Today `BuildCSatz` fills `m_satz` through the `Put…` helpers and calls `WriteRecord` after the first block and again before every further extension block. Each `WriteRecord` appends to `m_puffer`, a `std::string` that `OeffneTemporaer` reserves and `SchliesseDatei` clears. Two things follow. Every block goes through the position checks and a copy into the string. And once the first block is appended, a later failure in `PutAbsName`, `PutText` or `PutZahl` returns false while that block stays in the buffer. It is probably rare, but it is wrong. `WriteCSatz` also carries the account, bank-code and purpose-line checks inline.

My plan is to work out the whole record length up front. There are two blocks for up to two extensions, and after that one more block per four extensions, so the length is 128 times the block count. I then ask the buffer for that much contiguous space and format every field straight into it. The buffer becomes a `std::vector<char>`, resized to `PUFFER_GROESSE` when the file opens, with `m_nGepuffert` as the fill level. `SchliesseDatei` resets that counter instead of clearing the container. The space counts as written only after every field has succeeded, so a failure leaves the buffer as it was. For this I need memory-addressed field writers next to the `Put…` ones (`FeldText`, `FeldBLZ`, `FeldKontoNr`, `FeldBetrag`, `FeldZiffern`, `FeldAbsName`), sharing their conversion and checksum logic so the summation side effects stay identical. The character table and the conversion loop move into a shared helper. I could instead keep building in `m_satz` and copy the whole record once at the end. That still costs a copy per block and a scratch area big enough for many blocks, so writing in place is the cleaner choice. `BuildCSatzAT` keeps the old path.

I'm also moving the three validations out of `WriteCSatz` into a const `PruefeAuftrag`, which returns 0 or the error code. `WriteCSatz` then only maps that result through `Fehler`. The codes stay -63/-61/-62 via `ZvkKontoFehler`, -60 and `DTA_ERR_ZU_VIELE_ZEILEN`, and their order is unchanged. `m_lAnzahl` still increments only on success.

Edge cases need care. The reserved space must be blanked before any field is written. Extension placement must match the old rule: positions 59 onward in the second block, then offsets of `ERWEITERUNG_BREITE` within each further block. `Platz` has to flush the buffer when the record doesn't fit, and it must fail cleanly if the record is larger than `PUFFER_GROESSE`. Tests should compare the output byte for byte with the current one for 0, 1, 2, 3, 6 and 7 extensions, in EUR and non-EUR, with and without umlaut expansion. They should also cover a record that straddles a buffer flush, and check that a failing order leaves both the buffer and the checksums untouched.